When the quick program runs a library command in English, only the two "already registered" messages come out in English. Every other message, such as the course-count notice from drops, stays in Japanese. Counted texts also need their plural English form. The quick program should show the whole finished English catalogue, without linking Qt, so that command-line users get consistent English output.

Today this file holds its own hand-written array, kLibraryCommands, with just two LibraryCommands entries. LookUp searches that array and ignores the count argument. LibraryCommandsEnglish exposes the array so that a test can check it against the .ts file. Any message outside those two falls back to the Japanese source. Keeping a hand-copied subset in step with the catalogue does not scale. The header will instead declare a table, kEnglishTable with kEnglishTableSize, generated from translations/qv5_en.ts at build time. Each entry gains english_plural. LookUp then walks that table and picks english when n is 1 or negative, and english_plural otherwise. A negative n means "no count", so texts without a count still get the singular. Their plural field equals the singular anyway.

The local array, its accessor and the iterator include go away. The function is renamed UseQuickLanguage because it no longer serves only library commands, and the call in main changes to match. The test should check that the generated table covers every catalogue message, with the first and last forms matching. It should also look up a Drops text with n equal to 2 through Tr, and confirm that language 0 gives back the Japanese source.